The demo store generator draws a Messages history that is too tidy. Every row is a message, and by default only group chats get a group_id. There are no group events, no unsent or edited messages, no people on both iMessage and SMS, no short numbers and no junk chat. Tapbacks and pictures appear only with `--real-shape`. The analysis is therefore never exercised against what a current Mac actually stores.

By default, the generated store should look the way a current Mac keeps it. Benchmarks must still be able to ask for the old store through a `--plain` option, so their figures stay comparable over time.

Today `DemoOptions` has `real_shape`, which puts many bodies only in `attributedBody` and adds tapbacks and pictures. It also has `group_ids_everywhere`, whose comment says that when it is off, only group chats carry a group_id. Everything else is one plain conversation shape. I want the realistic shape to be the default: a group_id on every conversation, groups with `style` 43 and some with 32-hex identifiers, people on iMessage and SMS or with a number and an e-mail on one card, reactions at about a tenth of the rows, group events, unsent and edited messages, short numbers, and a junk-filtered chat. `real_shape` then keeps only the typedstream bodies and the pictures.

I could invert every existing flag, but benchmarks rely on the old output. A single `plain` switch that restores the first drawing is clearer, and in that mode tapbacks come only with `real_shape`. The comment on `group_ids_everywhere` then needs to say that it matters only for a `plain` store. The model code has to branch on `plain`, and the CLI has to parse `--plain` and explain it in its usage text.

Tests should pin down three things. Every chat has a group_id. Every chat has style 43 with a `;+;` guid, or style 45 with an iMessage or SMS guid. Without `--real-shape`, no row has an `attributedBody`, and only events and unsent messages have no text.